Raising a matrix whose cells hold matrices, nested many levels deep, to a power can recurse until the stack overflows and the process crashes. Deep nesting in power operations should instead fail with a reported error, matching how other value operations are being protected.

Today ValuePower and ValueArrayPower go straight into their scalar, scalar-matrix and matrix branches. When a cell is itself a matrix, the cell-wise work probably comes back into these functions, so each level of nesting adds stack frames with no limit. Arithmetic, relational, truth and cell-mapping code gets the same treatment, each level calling NestingTooDeep from the shared stack_guard header. I want power to match them rather than count depth in a separate way.

The check only runs when a or b is VT_MATRIX, so scalar power stays as fast as it is now. On failure I return 10. That fits the integer error codes these functions return, but the other files return kReported, so I still need to confirm that 10 is what the callers expect. A test should build a deeply nested cell matrix, raise it to a power with both ValuePower and ValueArrayPower, and check that an error comes back instead of a crash. It should also check that shallow nesting still gives the same results as before.